The title dialog keeps its own private copy of the helper that places a control by twips, and its own sound code with hard-coded "/Files/Click1.wav" and "/Files/Click2.wav" paths. The main window and the print and catalogue dialogs do the same job in their own ways. The dialog should use the project's shared placement and interface-sound behaviour. It should ask the session's folder for the hover and click sounds instead of spelling out file names. The layout and the sounds the user hears should stay the same. The goal is to have one place to maintain these.

frmTitolo currently defines a template `place<T>` in its anonymous namespace. It creates the widget under the parent, sets the object name from a Latin-1 string, and sets the geometry through `twipsToPixels(QRectF(...))`. Every control in `build()` goes through it: the labels, the two line edits, the combos, the five checkboxes and the picture-button images and captions. Sounds go through `frmTitolo::playSound(const char*)`. It checks `session_.settings.soundsOn` and `platform_.sounds`, then calls `playAndWait` on `session_.folder.path(...)` of a literal path. Hover uses Click1.wav; ok and cancel both use Click2.wav.

The same idea of placing a control by its designed twips is spreading elsewhere. Form1's `buildControls` builds Sfondo1, Line1, Label5 and Combo1 by hand with `new`, `setObjectName` and `setGeometry`. The print and catalogue dialogs are also moving off `QRect` constants to a twips rectangle type. A shared `placeControl<T>` in widgets/PlaceControl.h fits all of them. I use it here with the same arguments in the same order, so each call keeps the same name and the same twips rectangle. The local template goes away, along with its blank lines. I assume `placeControl` converts by `twipsToPixels` with a QRectF as the old helper did, so pixel positions don't shift. I need to confirm that in the header. Form1 has a comment saying its resize layout deliberately uses whole division and not rounding, and that is a separate path I should not disturb here.

For sound, I replace the body of `playSound` with a call to `playInterfaceSound(soundsOn, platform_.sounds, file)` from settings/InterfaceSound.h. The parameter becomes a `const QString&`, and the callers pass `session_.folder.hoverSound()` and `session_.folder.clickSound()`. This puts the file names in one place, `AppFolder`, and not in every dialog. I keep the thin member wrapper and don't inline the free function at each call site. That keeps the three calls short and leaves the captured-`this` hover lambda simple. The wrapper must keep the old guards: it should play nothing when sounds are off or when `platform_.sounds` is null. It should also still wait for the sound to finish, because `ok()` plays the click before `hide()`. I should check that the shared function keeps the blocking behaviour and that `clickSound()` resolves to the same file as before.

Includes have to follow the move. BusyPointer and PictureButtons now live under widgets/, not ui/. PreviewWidgets.h is no longer needed in this file because placement comes from widgets/PlaceControl.h, and InterfaceSound.h is added. Other files that include the old ui/ paths probably need the same update. Form1 keeps ui/PreviewWidgets.h for its own reasons.

The edge cases are modest. The picture buttons create two controls with the duplicate names "Image1" and "Label1". The old code did this too, and lookup by index property keeps working. Label7, Label35 and Shape16 share the same rectangle on purpose. `ok()` and `cancel()` still guard against a double close with `closing_` before the sound plays, so no second click sound is possible.

Tests should check three things. Each named control in frmTitolo keeps its pixel geometry: for example, Text1 at twips 120, 750, 6360 by 345 should match `twipsToPixels` of that rectangle. `playSound` stays silent with sounds off or with no player. The hover and click paths reach the sound player as the folder's hover and click files.